When a user stops a download while the engine library is still asking the extractor for stream addresses, nothing ends that extractor. The stop only takes effect once the extractor has finished on its own. That can be a long wait, and a stuck extractor can hold things up indefinitely. The library should let the host end the run in progress from another thread. The host looks this entry point up by the name `Stop`. It must end the one-shot extractor together with everything it started, or cancel the persistent worker's request. The run should then return a distinct "stopped" result rather than a misleading failure.

Today `Run` either hands the request to the long-lived worker through `RunThroughWorker` or spawns a one-shot extractor with `posix_spawn`, drains its pipes and waits with `waitpid`. No entry point can interrupt either path. The host's download thread can mark itself terminated, but the engine call it is blocked in only returns when the extractor is done.

The interrupt has to come from a thread other than the one inside `Run`. The run probably holds `RunMutex` throughout, so a stop call cannot take that lock without waiting for the very run it wants to end. I plan to publish what can be killed through atomics: `RunningChild` for the one-shot extractor's process group, `BusyWorker` for the worker while it serves a request, and a `StopRequested` flag. `Stop` sets the flag first and then sends `SIGKILL` to the negated pid of whichever is non-zero, which hits the whole group. `Run` stores the pid and only then reads the flag. With sequentially consistent atomics, either `Stop` sees the pid or `Run` sees the flag, so a stop that arrives while the child is starting still kills it. This mirrors what the host's own `SpawnAndCapture` does for the muxer.

`RunningChild` must be cleared before `waitpid`, so a pid the system may already have reused is never signalled. For the worker, a small guard object resets `BusyWorker` on every exit from `RunThroughWorker`, after the request has been sent.

A killed worker makes `RunThroughWorker` fail. I must not let that be read as "this worker cannot serve": it would otherwise set `FailedWorkerKey` when nothing was served, or fall through to a one-shot run of the same request. So when the flag is set, `Run` calls `StopWorker()` and returns the new result `Stopped` (-4), and the next run starts a fresh worker.

On the one-shot path, `AnswerTooLong` keeps precedence. Otherwise a set flag returns `Stopped` rather than a `128 + SIGKILL` exit status. `StopRequested` is cleared at the start of each `Run`, so an earlier stop does not poison the next run.

Outside this file, the host needs `EngineStopped` = -4 alongside the other negative results. `RunEngine` must treat it like an answer of no known shape rather than a start failure. The bridge resolves `Stop` with `dlsym` and leaves the pointer null for an older library, so `StopEngine` does nothing there. The download thread's `Terminate` calls `StopEngine` and also stops the muxer child, and a `std::exception` thrown after termination is reported as a plain download end.

Tests should pin down several things:
- A `Stop` during a slow one-shot extractor returns -4 promptly.
- The extractor's own children are gone afterwards.
- A `Stop` during a worker request returns -4, leaves `FailedWorkerKey` untouched, and the following run succeeds through a new worker.
- A run after a stopped one is unaffected.